The meter poll loop does not track which grid row a request was for, or whether the meter answered it. An empty row stops the OKTAV cycle and sends it back to the first parameter row. A reply that comes in after a write frame has been built is checked against that write frame, not the frame that was sent. The log names whatever is in the address box. An address the protocol cannot carry is dropped without notice, and frames keep going to the old address. Polling should step through only the rows that can be asked for. It should move on once a row is answered, or after a few tries while the meter answers other rows. Each reply should be judged against the request it answers. The log should name the address the frame carried. If no valid address is set, nothing should be sent and the user should be told once.

At present each reply check runs its own shared verdict step through CountOrTestReply. That step counts a missing reply (CommState waiting) or an incomplete one, tests a whole reply through a callback, and writes the CRC verdict into CommLogText. AppendReplyToLog adds the reply as shown. The OKTAV builder resets CurrentRow to kFirstParamRow when it is out of range and sends nothing if that row has no parameter code. Nothing records which rows a frame asked for, so the cycle cannot tell an answered row from an unanswered one. The only request on hand is RequestText, and a write builder may have overwritten it by the time the reply arrives.

To fix this, the connection state needs to hold what the frame in flight is about. I am adding SentRequest, the frame that actually went out. RequestAnswered returns it, or RequestText when nothing has been sent yet, so a reply check such as the OKTAV check-word rule reads the address, command and parameter bytes from the right frame. Builders call NoteReadFrame with the row and number of rows they asked for. Zero rows covers RD, RR, tests and queries. The call also sets FrameBuilt. FrameIsWrite marks a write frame. The dispatcher can then move the cycle past the AskedRows rows from AskedRow once the meter answers. It can also give up on a row after kRowTries (3) unanswered tries, but only while MeterAnswered shows the meter is answering at all. A meter that is completely silent should keep being asked for the same row, not have the cycle run through every row with no result.

I considered keeping the row skipping inside each builder. The OKTAV builder already sort of does this. But every protocol would need the same wrap and skip logic, so I am putting it in PollRow. PollRow starts at CurrentRow, or at firstRow if that is higher, and scans forward for a row the predicate accepts. If none is found it wraps from firstRow, and it returns -1 when there is no such row. Empty rows are never chosen. The builder then sets CurrentRow to the row it got back. Because reply checks now return a verdict, counting and logging probably move into the dispatcher. That means the two removed helpers go away, and each check (OKTAV among them) has to be rewritten to return a ReplyVerdict.

For addresses, AddressInForce holds the decimal address that AddressCode actually encodes. It is empty when the box holds something the current protocol's form cannot carry: above 0xFF for hex-pair codes, above 0xFFFF for QM. In that case nothing is sent. AddressRefusalShown makes sure the user is told only once. NoWriteToldCode does the same for protocols that have no write builder. FrameAddress records the address the frame in flight carries, so LogAddress names that address in the log rather than whatever was typed into the box afterwards. Before any frame has gone out, LogAddress falls back to the address in force.

Tests should cover several cases. PollRow should skip empty rows, wrap to firstRow, and return -1 for an empty grid. When CurrentRow is below firstRow, the scan should start at firstRow. A row that goes unanswered three times should be passed over only after the meter has answered some other row. A reply arriving after a write frame was built should be checked against SentRequest. An address out of range should produce no frame and a single notice. LogAddress should keep naming the sent address after the box is edited.